The column labels beside the level-table sliders on the band page sit at a fixed pixel spacing. When the dialog font or scaling makes the slider rows taller or shorter, the texts drift away from the rows they name. Each label text should stay level with its own row of sliders at any font size, so the page reads correctly.

Today PaintLabel places each column text at the font ascent plus k times kColumnPitchPx, a hard-coded 41 pixels that is meant to match the spacing of the level-table slider rows. That spacing comes from the layout and the font, not from a constant, so any difference in font metrics or dialog-unit scaling puts the labels out of step with the rows. The row label has the same reliance on raw ascent. I would rather read the real geometry than tune the constant. For row k I take m_levelPages[0]->Slider(2 * k), map the slider's vertical middle into the dialog, subtract the label's own y, and draw the text in a rect one font height tall, centred there with AlignVCenter. The row label gets a rect with AlignLeft instead of a baseline at the ascent.

Once nothing uses kColumnPitchPx, it can be dropped from the header. I still need to check that Slider(2 * k) really is the first slider of each row, and that mapTo(this, …) works, which means the slider must be a descendant of the dialog. It also means m_levelPages[0] must exist before the first paint. A test should use a large font and check that each text's centre matches its slider row's centre.